The editor's help output is unreliable before startup. The usage line does not name the program "morvane", and --help-all is offered even though it cannot list Qt's options without an application object. Help should show a correct usage line and advertise only options that work.

Right now AnswerInformationOptions relies on the parser's built-in help option. That option also registers --help-all, and the code answers it with the same helpText as --help. Listing Qt's own options would need an application object, which does not exist at this point, so --help-all cannot do what it promises. Without that object the parser probably also does not know the program's name, so the usage line shows a placeholder instead of "morvane".

I will register a plain -h/--help option myself rather than keep the built-in one, which brings --help-all back. Before printing, I replace "<executable_name>" with "morvane". The test drops "--help-all" from the arguments it loops over. For "--help", "-h" and "-reverse --help", it checks that the output starts with "Usage: morvane [options]\n". The manual-page test should report a missing command paragraph and keep checking the remaining commands.